The question of which detail dataset holds changes that a move of the master would lose is answered twice, with the same loop and test. One copy is the check that raises before an insertion or deletion moves the master. The other is in the step that records the place a refused scroll returns to. The two copies can drift apart. I want the question answered in one place that both steps use, with behaviour left exactly as it is today.

Today CheckDetailsCanFollow walks GetDetailDataSets and raises RaiseCannotKeepChanges for the first TFIBCustomDataSet detail where HoldsChangesItCannotKeep is true. NotePlaceBeforeScroll takes the same list and runs std::any_of with the same dynamic_cast and the same predicate to decide whether it needs a bookmark. The test lives in two places. If the rule for "a detail that cannot follow" changes, for example to skip some datasets or add another condition, one copy could be updated and the other missed. Then the scroll guard and the insert/delete refusal would disagree about the same detail.

I plan a single static helper in TSteps that returns the first such detail, or nullptr when none does. Returning the dataset instead of a bool serves both callers. CheckDetailsCanFollow needs the actual detail so the error names its component path. NotePlaceBeforeScroll only compares the result with nullptr. A bool helper would make the raising path loop again, and a raising helper does not fit the scroll step. The declaration goes into TSteps next to the others, with its comment extended to say what it returns.

Behaviour should not move at all. The first offending detail in GetDetailDataSets order is still the one reported. Non-FIB details are still ignored. The bookmark is still taken only when some detail is guarded, and the early return while controls are disabled and a place is already noted stays ahead of it. The tests I want are these: a master with two offending details reports the first, a master with no offending detail leaves placeBeforeScroll_ empty on scroll, and a master with one offending detail records its bookmark.